On Windows, an open notebook file can be removed or renamed by another program while the notebook still holds it. When that happens, the rows appended afterwards go to a file with no name and are lost when it is closed. Other programs should be kept from renaming or removing the notebook while it is open. Starting a new notebook and rewriting the current one must keep working.

Today the data file is opened on Windows sharing read, write and delete, as POSIX systems share files. That lets our own rename and replace work while the file is open, and a user's as well. If the file is removed while open it lives on until closed, and whatever `append` writes after that is lost. I am dropping delete sharing from the data file's handle. Once I do, our own operations on the open file fail too. `rewrite` already calls `file_.close()` before `replace_file`, so only its comment needs correcting. `start_new` calls `put_aside` while the file is still open, so the rename would be refused.

In `start_new` I close the file before `put_aside`. If `put_aside` fails, I call `reopen()` so the notebook keeps its file and can still append. On success the code after the rename still needs a look, to confirm that a fresh file gets opened. Tests should pin down three things on Windows: starting a new notebook puts the old file aside, a failed put-aside leaves the notebook writable, and another program cannot rename the open notebook.